Report kinds are passed around as bare integers 1 to 8, where 1–4 are the charge-distribution views and 5–8 their geometry versions. Callers have to know that encoding and do arithmetic on it, which is easy to get wrong. The report kind should be a proper typed value that states geometry, anion view and detail directly.

Today the CLI's ReportKind(o, geometry) encodes the view as an int. Detailed is 1 and summary is 2 for the cation-centred view, and 3 and 4 for the anion-centred one. Geometry adds 4 to that. Callers pass these ints to ReportSuffix, LoadResults and AutosavePath. The Python binding does the same arithmetic on its own ("first", "first + 1", "first + 4"), and the UI header documents its parameters as "kind 1..8". The encoding is therefore copied in several places, and nothing stops a value outside the range. I'd rather build the kind from the three flags in one place, MakeReportKind in report/results.hpp, and have every layer take a ReportKind. In the CLI header I rename the function to ReportKindFor so the name doesn't clash with the type, and I include report/results.hpp.

Everything else follows from that. MarkComplete and ProcessFile hold ReportKind values. ReportPath, BuildReport, SectionList, AutosaveFile and WriteCsv change their signatures. The binding's report map is keyed by ReportKind. AddReports in the binding takes a geometry flag and loops over detailed and summary itself. The JSON export moves from the cli directory to the report directory, so its includes change and the binding no longer needs the cli:: qualifier. A test should check that each combination of the three flags gives the same suffix, section list and output file as the old number did, so that existing report file names stay the same.